Popups such as menus and drop-downs stay open when their owning window loses activation, for example when the user switches to another application. They should close as soon as the window stops being active, the way native popups do, so that no stray popup is left behind.

In MWindow::Deliver, messages pass through Manager::PreTranslateMessage and the window's own PreTranslateMessage. A WM_CLOSE during a modal loop records m_modal_result. Everything else goes straight to OnWindowMessage. Nothing here tells the popup machinery that the window has been deactivated, so an open popup outlives the focus change. Manager::PreTranslateMessage is also changing so that it hands input to the popup stack's filter. The popup stack therefore needs the matching deactivation signal, and that signal has to come from the window's message path.

I hook WM_NCACTIVATE with wParam == 0, which marks the loss of activation. I do it in Deliver, before OnWindowMessage, so it works for every window and does not depend on each subclass's handler. Per-window handlers such as PaintManager::OnActivate deal with their own tooltips. Closing popups belongs to the popup stack, not to each window.

A test should check three things: deactivating the window closes any open popup, activation (wParam non-zero) leaves popups alone, and deactivation with no popup open is harmless.